Several permission handlers, such as delete webhook and create or delete slash command, repeat the same tail after a store call: reply with an error carrying the failure's display text, otherwise reply Success. This should live in one place, so every handler reports store outcomes the same way and new handlers don't copy it again.

Today handle_delete_webhook awaits db::run and then branches. On failure it calls reply_permission_error with done.error().display() and returns early. On success it builds a PermissionResponse::Success and passes it to reply_permission. The slash command create and delete handlers do exactly the same. reply_permission_error already wraps an Error reply, but nothing covers the whole "success or the store's error" choice, so each handler keeps both branches.

I'll add one helper in the shared reply module, declared next to reply_permission_error. It takes the AppResult<void> by const reference, builds either Success or Error from the result's display text, and makes a single reply_permission call. Each handler then binds done as const and awaits the helper. The behaviour must not change. A test should check that a failed delete still sends an Error with the same display text, and that a successful one sends only Success.